The duel tool lets me pit two players against each other in one arena match. It cannot field a player that does nothing, so I have no clean baseline for watching how one AI advances through the strip alone. Its summary line also says too little about how the match went. It reports who led and which rooms were reached, but not how often the active room changed. It also does not say whether the deaths fell on the fighter who was leading or on the other one. I want a do-nothing choice for WHO, and I want those figures added to the single-match summary.

Today a single match in the duel tool takes WHO from a fixed table: random, advance, easy, normal and hard, each mapped to a SimPlayer value. The simulation's command_for switches on that value to produce command bits. The Watch struct records the span of active rooms the fight reached and the ticks each fighter led. At the end, main prints winner, ticks, deaths, kills, room span, room count and lead ticks. Nothing there tells me how the lead moved back and forth. A span of 3..5 could come from one clean push or from a lot of back and forth.

The missing player is easy to add. A SimPlayer::idle entry whose case in command_for just breaks leaves the command bits at whatever they start as, which is presumably zero. In the tool I need a row {"idle", SimPlayer::idle} in WHO. The two help strings, the header comment and the usage text, both need "idle" in their lists so they stay honest. I put it after random so the list order matches the table.

For the statistics I extend Watch rather than Result. These are diagnostics for the one-match view, and play already hands watch_tick a Watch. Room changes are counted by comparing game.game_active_room against the room on the previous tick. last_room starts at -1 so the first tick does not count as a change.

Deaths need a transition test. I keep a per-fighter alive flag, seeded to 1 for both, and compute alive as game.player[i] present and not dead. A fall from alive to not alive counts once per death, not once per tick spent dead. Attribution has a subtlety. At the tick of death, game.leader may already have switched to the survivor. So I compare the dying fighter against the leader remembered from the previous tick, last_leader. If it matches, that is a leader death; otherwise, including when nobody led but the fighter is still present, it counts toward other_deaths. I update last_leader after the loop, so the comparison always uses the prior tick's leader. A fighter that is null for a tick reads as dead, and could count a spurious death if the pointer goes null briefly. That is worth a glance at how players respawn, but it probably matches how the game represents absence.

Printing just appends "room changes N deaths of leader N of others N" to the existing line. I keep the earlier fields in the same order, so anything reading the front of the line still works. The tournament table path is untouched.

To check it, run an idle player against advance. Idle should rarely if ever lead, so its deaths should land in the "of others" count. Advance should drive a run of room changes. Leader plus other deaths should match the deaths the tool already reports as r.deaths, unless a pointer comes and goes.